Pictures on screen check every frame whether their blob is still being fetched. For a blob that is not in flight, that check falls through to the underlying store, which probably costs a file check per picture per frame. The answer should come from a cheap in-memory lookup instead.

Today `blob_fetching` in the attachment view asks the global store for `state(blob)` and compares the result with `Fetching`. `FetchingBlobStore::state` parses the ref and checks `m_fetching` under `m_mutex`. When the blob is not in that set, it delegates to `m_inner->state(ref)`, which probably touches the disk. Other stores go straight to their own `state`. Most pictures are not being fetched, so the slow path is the common one. I can't make `state` cheaper, because other callers need the full answer.

I'll add a const `is_fetching(ref)` to `FetchingBlobStore`. It answers only from the set and never consults `m_inner`. `state` will call it, so the logic lives in one place. It returns false for a ref that fails to parse.

The view will then `dynamic_pointer_cast` the store to `FetchingBlobStore`. Only a shared workspace's store fetches, so for any other store, or for demo-scheme blobs, the answer is simply false.

A test should pin down:
- `is_fetching` follows `set_fetching(true/false)`.
- It is false for a malformed ref.
- It never calls the inner store, which a counting fake inner can check.
- `state` still reports `Fetching` and otherwise defers to the inner store.